The Win32 version of the converter builds its window from two tables in main(). One places the four edit fields, Denary, Hex, Ascii and Binary. The other places the four group-box frames around them. Each table declares its own anonymous struct with the same shape, a string and a RECT, but names the string member differently: name in one, caption in the other. This is duplication for no reason, and the mismatched member names make the two loops look less alike than they are. I want one shared description of a placed control, with no change to what the window shows or how tab order and ids come out.

Right now main() declares two anonymous const structs inline. The fields table holds a const wchar_t* name and a RECT at. The frames table holds a const wchar_t* caption and a RECT at. The loop over fields makes a hidden STATIC label from f.name and then an EDIT at f.at. The loop over frames makes a BS_GROUPBOX BUTTON titled f.caption at f.at. Both take ids from the same running counter that starts at 100. The two types are identical apart from the member's name. Because they are anonymous, each one can only be written where it is declared, so nothing can be shared between them.

I will declare one named local struct, Placed, with a text member and at. Its comment will say that text is a field's name or a frame's caption, since the old names carried that meaning. Both arrays become const Placed[], and both loops read f.text. I considered leaving the structs separate and only renaming a member, but that keeps the type written twice. I also considered moving the type out of main(). Nothing else uses it, so a local struct is enough.

The order of entries and every RECT stay exactly as they are. Those values set the tab order, the creation order and the ids, and ids go on increasing through the status edit and then the frames. So the window is built the same as before and nothing visible changes. The Qt caption tests are also being reorganised around a shared per-desktop-font helper. They exercise the Qt build, not this one, so the checks for this refactor are a compile and a quick look at the window to confirm the fields, labels, frames and tab order are unchanged.